In the price history window, and in the other windows, the control that has the keyboard is hard to see in some skins. It should stand out in every skin so that keyboard users always know where Tab has taken them.

Right now the PriceHistoryWindow constructor sets the tab order over the print and PDF buttons, the chart and the table, and calls LetTabLeaveTables. Nothing marks the control that has focus beyond whatever the style draws, and in some skins that is probably too faint. The tests want a frame two pixels wide that reaches at least kFocusFrameContrast against the control's background. A per-skin stylesheet tweak would be a maintenance burden, and it would not reach custom widgets such as PriceChart. So I'm adding a shared FocusFrame helper, wired in with one call to FocusFrame::Follow(*this) right after the tab-order setup. The same call goes into the main, recent, comparison and what-changed windows.

The frame has to follow focus as it moves between the chart and the table, and it has to match the focused widget's geometry relative to the window. The tests already check this. They look at the pixel contrast on each edge in every skin in the main window. They also check that in "Recent and favourites" the frame sits exactly over whichever list has the keyboard.